When the background line loader hands over the final batch, it wakes the consumer only after releasing the lock. A consumer that sees the last batch and destroys the loader can do so while the thread still touches its condition variable. The hand-off should never race with teardown.

Right now Work() swaps Handed_ and Filling_, sets HandedFull_, and then unlocks before calling Changed_.notify_all(). It does this in the Last branch and at the end of each iteration. In the isLong case it notifies under the lock and then waits until the run has taken the batch or Stopping_ is set. The gap between unlock and notify is the problem. Once HandedFull_ and Last are visible, the waiting side can take the batch, return, and destroy the object, so the notify then runs on a condition variable that no longer exists. Also, the three separate notify sites are easy to get out of step.

I want one notify_all, made while hold is still held, right after the swap. It comes before the Last check, so the final return no longer needs its own unlock-and-notify. Since that notify already comes before the isLong wait, the extra notify in that branch can go. The trailing unlock and notify go too. I am probably relying on hold being scoped to the loop body, so it releases at the end of each iteration, but I need to confirm that. A waiter woken early just blocks on the mutex briefly, which costs little. The Stopping_ returns stay as they are. A test should have a consumer destroy the loader the moment it receives the Last batch, repeated many times under a thread sanitizer. It should also check that a line longer than a batch still stalls reading until the batch is consumed.